The TLS journey test checks that the account wizard is in front of the main window with the focus, but it reads the focus state once, right when the page shows. On a loaded machine the focus arrives a moment later, so the test fails spuriously. It should wait for the focus to arrive instead.

Right now the test in JourneyTls takes the Wizard dialog from the `last` state snapshot. It checks `ownedByMain` and `active` on that one snapshot. Ownership is fixed when the wizard is created, so a single read is fine for it. Focus is handed over by the window system, and on a busy machine that can happen a little after the page appears. So `active` can still be false in that first snapshot even though the behaviour is right.

I keep the `ownedByMain` expectation on `last` as it is. For `active` I use WaitState with a predicate that looks up the Wizard dialog in each new state and checks `active`, with a 30000 ms limit. Dump() stays attached to both expectations, so a real failure still shows the state. A sleep would be fragile. Loosening the check would lose what it is meant to prove. I also update the comment to say the focus may come late. The screenshot taken afterwards with KeepShot is left unchanged.